The routine that holds back hidden (discarded) audio packets at a join start is hard to follow. It juggles the per-stream slot and the back slot through several moves, and it uses the back slot as scratch space. If allocation fails while the held packet is being released, the held packet has already left its slot and sits in the back slot. The behaviour should stay the same, but the routine should be easier to read and should leave the held packet in place when it cannot proceed.

Right now, for a discarded packet, hold_hidden_audio allocates js->hidden[s] on first use. It bumps js->left_out when the slot already has data or side data, then moves pkt into the slot. For the first shown packet, it parks the held packet in js->back and clears the slot before allocating a temporary packet. If that allocation fails, ENOMEM comes back with the hidden packet sitting in js->back, which is not where the caller expects a queued packet to be. Even when it succeeds, js->back is used as a scratch pointer, which makes the flow hard to check. I want to bind a reference to js->hidden[pkt->stream_index] and allocate the packet that will wait before touching anything else. Then I move the incoming packet into it, move the held packet into pkt, free the slot through the reference (which nulls it), and only then set js->back. On allocation failure the slot is untouched.

For the discard path I treat a non-null slot as holding a packet, and I count left_out on that. The slot only becomes non-null right before a move into it, and it is nulled when released, so the count should match. One edge case needs a look: a discarded packet with no data and no side data. It would now count where before it did not. I still need to check that callers handle js->back being set only on success. A test should cover two discards followed by a shown packet, checking left_out, pkt, and js->back. It should also check that the held packet survives a failed allocation.